The livepath benchmark reports how many recognition results a second the capture screen gets and how long each one takes from its frame. It says nothing about how often the text overlay over the camera preview is repainted, so a slow or stuttering overlay cannot be told apart from slow recognition. The tool should also report the overlay's paint count and rate over the run. The header comment should explain how to compare that with the overlay's own "All Text: " console lines, so both can be checked together.

Today the tool builds the capture screen from the storyboard and passes it straight into a MainNavigationController as the window's root. It runs for the given number of seconds and prints the recognition count and the p50, p90 and max frame-to-result latency. The overlay is the drawingView that the controller owns. Nothing watches it, so the tool cannot say how often it redraws. The overlay already logs an "All Text: " line when it draws, but that is a side channel and should not be the only measure.

I want to count the paint events the overlay's widget actually receives, without touching the overlay's code. A small QObject event filter that increments a counter on QEvent::Paint and returns false does this without interfering with painting. To attach it I need drawingView to exist before the window takes ownership. So I keep the unique_ptr returned by instantiateFromStoryboard, call view() to force loadView, install the filter on drawingView, and then move the controller into the navigation controller. The counter must be a local that outlives QApplication::exec, so it is declared in main and read after the event loop quits.

At the end I print the paint count, the run length and the rate as a double divided by seconds, after the latency line. The header usage then pipes the output through grep -c "^All Text: " so the logged draws can be set against the counted paints. A paint count close to the recognition rate means the overlay keeps up. A much higher count would point to redundant repaints, probably from layout changes, and that still needs a look.